Whether a holding belongs to the company is checked throughout the world code by comparing its owner to a bare 0. The test is repeated in fuel collection, upkeep, levies, training, sighting and the UI bridge. It should be expressed once, so that the meaning is clear and the checks stay consistent if the encoding ever changes.

Today most company-ownership tests are written as h.owner == 0 or h.owner != 0. In this file that covers trains_collect, where a halted train draws diesel only from company holdings within reach, and hourly_upkeep, where cash, food and a place count are summed for company holdings. The same literal turns up in add_holding, set_training, levy, hand_over_holding, update_holdings and the get_holding dictionary. Because the 0 carries no name, a reader cannot tell an owner index from a sentinel, and one typo would quietly change who counts as the company.

I'm putting the test in a Holding method, company_holds(), and naming the value kCompanyOwner for the places that assign or compare owner ids directly. I'm keeping a named constant as well as the method because owner_seen and new_owner are not calls on a Holding. Behaviour must not change. A test should check that diesel collection, upkeep totals, levy refusals and owner_seen sighting come out exactly as before for company and non-company holdings.